The hash and compare policy source, like the rest of the table-format code, does not follow the project's formatting style. Several one-line functions sit on a single line. Signatures and conditions run past the column limit. Switch cases are flush with the `switch` keyword, with the return on the same line. This makes the file hard to read next to files that already follow the style, and it produces noisy whitespace churn whenever someone runs the formatter locally. The wanted outcome is that these files conform to the formatter's output, with no change in behaviour.

Right now this file mixes compact forms with the project's usual layout. `KeyBytes`, `t_segHash::Index` and `t_baseCompare::IsDefaultOrder` each fit their whole body on one line. `FindBucket`'s definition has its full parameter list on a single long line. The three switches in `DefaultBucketCount`, `CreateHashPolicy` and `CreateComparePolicy` put `case N: return ...;` on one line with no indent under the `switch`. None of this is wrong, but a formatter run rewrites all of it. So anyone who touches the file gets unrelated whitespace changes mixed into real work.

I want the file to match the formatter's output exactly, so that a later format pass is a no-op. That means short function bodies go on their own line inside braces. `FindBucket`'s parameters wrap, with `int32_t* outIndex` aligned under the first parameter. Case labels get indented one level inside the switch, and each return sits on its own line below its label. I considered leaving the one-line accessors alone, since they read fine. But a partial cleanup defeats the purpose, because the formatter would still flag them.

This must be a pure layout change, so I have to keep every value and branch exactly as it is. `DefaultBucketCount` keeps 27 for policy 1, 414 for 2, 512 for 3 and 6, and 0 otherwise. `CreateHashPolicy` still returns nullptr for policy 5 when `hashFn` is null. `CreateComparePolicy` still builds `t_digCompare` with no argument for 4. Policy 5 in `CreateComparePolicy` still requires the caller's `compareFn` rather than the `LstrCompare` fallback `fn`. I need to be careful not to swap `compareFn` and `fn` while re-typing those lines.

The same style applies elsewhere in the change set. The header's `FindBucket` declaration should wrap the same way as the definition. The one-line `t_engCompare`, `t_pyidCompare`, `t_hzCompare`, `t_ldataCompare` and `t_segCompare` class bodies expand to multi-line braces. The table file source also needs the same treatment for `ItemUnits`, `ItemUnit`, the destructor, the `BuildPolicies` and `Attach` signatures, and the long `Fail` conditions. The dictionary source needs wrapped signatures and long calls in `ChainOf`, `AttriItem`, `TailOf`, `Lookup`, `GetAllPhrases` and `Contains`, plus the one-line `Save`. Any other files that still carry the old layout probably need a look too, so the whole module is consistent.

There are few edge cases, since nothing semantic moves. The main risk is that re-wrapping a condition like the `off < bucketBytes || ...` check or the pointer-wrap check changes which statement an unbraced `if` guards. With the return on the following line and no braces, the `if` still controls exactly that one return. I should check that no second statement slips under it.

For verification, the existing tests should pass unchanged, since behaviour is identical. The useful check is that the formatter produces no further changes on these files. A small test worth having pins the switch results: the default bucket counts per policy id, and that ids 5 without functions and unknown ids yield nullptr. That way an accidental edit during reformatting would be caught.